The FTP daemon's HTTP/WebDAV file server is built on CivetWeb, which gives every connection a worker thread for its whole life. Idle or slow clients therefore tie up threads, and the server can limit only per address. The server should move to the new event-loop HTTP engine so it scales to many connections and offers admission limits and HTTPS. The daemon's wrapper must follow that move.

In this file the daemon wraps `httpd::HttpServer` in a small class, `CivetServing`, which implements `HttpServing`. It builds `HttpServerOptions` from the port and home folder, and `MakeHttpServing` hands it out. The server underneath is moving from CivetWeb to an Asio/Beast event loop. With that move the name `CivetServing` no longer fits and would mislead readers. The wrapper's behaviour stays the same: same constructor arguments, `Stop()` in the destructor, same factory signature. So here I only rename it to `EngineServing` and update the `make_unique` in the factory to match.

The name alone doesn't explain why HTTP keeps its own loop and threads rather than running on the daemon's. I'm adding a comment with the reasons. A large folder listing or a slow disk should stall only HTTP and never an FTP control channel. quarno-server also runs this same class on its own. Other references to the old name elsewhere in the daemon still need a look. Existing tests that start and stop HTTP through `MakeHttpServing` should still pass unchanged.